Test helpers such as the temp-folder utilities sit under "app/" in a nested `orbisk::testing` namespace, next to production headers. That namespace name shadows GoogleTest's `::testing` inside `orbisk`, and the header layout mixes test-only support with shared base code. Both need tidying, without changing what any test checks.

This test file pulls `TempFolder` and `TextCodec` from "app/", brings in `JsonReader` and `JsonValue` through `using testing::...`, and spells out `::orbisk::testing::TempFolder` for the fixture member. Inside `namespace orbisk`, a bare `testing` resolves to `orbisk::testing`, not GoogleTest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test` defensively. The fix is a rename, not a move of GoogleTest usage: the helper namespace becomes `orbisk::test`, which some report-window support code already uses. The headers split into "support/" for test-only helpers like `TempFolder` and "base/" for shared code like `TextCodec`.

Here, that means updating the two includes, the two `using` declarations and the `folder_` member type. The same edits are needed across the other tests and sources that include these headers. This probably also covers `JsonReader.h`'s own namespace, which still needs checking. Nothing should change behaviorally. The real check is that everything builds and the existing tests pass unchanged, and that no leftover `orbisk::testing` reference or "app/" include remains.